After a local TIN edit, the contour layer raster is rebuilt and redrawn over the whole canvas, even when only a small area changed. Only the changed region should be redrawn. That needs a way to tell, from a recorded edit, which triangle ids were alive and which list revision they referred to.

TriangleIndex gives ids to triangles. It answers position(id), id_at(position) and size(), which counts only living triangles. It stamps each build with generation() so that stale ids can be told apart. Outside the class, though, there is no way to see the full id range, or to ask whether a given id is still alive. That matters for anything that walks ids in ascending order alongside the list. Nothing records which list revision a build came from either. An edit note that stores removed and added ids therefore cannot tie those ids back to the list positions they had when the build was made.

I am adding id_end(), which returns tri_.size(). I am adding alive(id), which checks the bound against alive_.size() before reading the flag, so an id outside the range returns false and does not index past the end. I am also adding built_at(), backed by a new built_at_ member. build() still needs to set built_at_ from the model's tin_triangles revision; that part is not written yet. A test should check three things. First, alive() is false for removed ids and for ids past the end. Second, id_end() is unchanged after removals. Third, built_at() equals the revision at build time and stays the same through later local edits.